When rows are converted straight through, with one destination pixel and row per source pixel and row, the vector path makes one call for every two rows that share a colour row. During playback this is the copy made for every frame, so a tall frame pays the per-call overhead hundreds of times. The vector converters should be able to take a whole run of rows in one call, starting from an even row. The output must stay byte-identical to the one-row converters for any width, starting pixel, row count and alpha setting.

Today each vector entry carries an optional two-row function built by `any_pair`. That wrapper takes a top `RowSource` plus the lower row's luma and alpha pointers and two destination pointers. If the run starts on an odd pixel, it converts that lone pixel through `twin_pair`, then steps every source pointer by one and both destination pointers by one pixel's bytes. It hands the rest to a `RowPairKernel` and finishes any leftover tail through the one-row twin. The caller in `convert_rows_directly` converts a leading odd row alone, then calls `pair_row` for each remaining pair of rows. So the arithmetic is shared, but the call count still grows with the frame height.

I want the wrapper to take a rows source instead: the first row's pointers plus the luma, alpha and colour strides, the destination step, and a row count. The colour row advances after every odd row. The kernels then loop over the rows themselves, and the RGB32 kernel keeps sharing `colour_terms` between the two rows of each pair. I considered keeping the pair form and only tightening the caller's loop, but that leaves the per-pair call. Letting the caller pass many rows while the wrapper still iterated pairs would buy nothing either. I add a small `row_of` helper that computes row r's pointers from a pixel skip: luma and alpha offset by r times their stride plus the skip, colour by r/2 times the colour stride plus half the skip. Both the head and the tail fall back to the twin one row at a time through it, with `ctx[r & 1]` picking the even or odd context.

The odd first pixel needs care. `row_of(in, 0, 1)` would leave the colour pointers on the current sample, because half of 1 is 0. But the lone pixel was the second of its pair, so the remainder must start on the next colour sample. I override `cr` and `cb` to one past the first, matching what `any_pair` did with `rest.cr += 1`. The tail then calls `row_of(rest, r, done)`, and halving `done` assumes the kernel returns an even count. The AVX2 RGB32 kernel returns a multiple of 32, but I need to check that every kernel keeps that property. Null alpha must stay null through `row_of`. An odd row count has to work, which is why the kernel tests `both` before writing the second row of a pair. Counts or rows of zero or less return at once.

The wrapper assumes the first row is even: both the colour indexing (r / 2) and the context choice (r & 1) depend on it. The caller must therefore still convert a leading odd row alone before handing the rest over in one call, and that part of `convert_rows_directly` stays.

Alongside this I rename the macros from PAIR to ROWS and switch the AVX2 entries to the `_rows` kernels. `VectorRowEntry::pair` becomes `rows`, and the lookups become `vector_rgb_rows` and `vector_packed_rows`. The header gets the new source struct and function type, and `Converter` in the caller gets the new field. The SSE2 entries still have no many-row form. The packed kernel needs the same rewrite, and its store helper changes too. Tests and the benchmark that walk the entries and call `pair` need updating.

A test should compare the rows form against the twin applied row by row, for every entry that has one. It should cover odd and even first pixels, counts below and just above the kernel's block size, odd and even row counts, null alpha, and strides that differ between luma, alpha, colour and destination. It should also use distinct even and odd contexts so that a wrong `ctx` index shows up.